The HTTP client tests build their own HTTPS test server inside the test fixture. They make throwaway certificates with openssl, start a small Python server and track its port and process. Other tests now need the same kind of real local HTTPS endpoint, telemetry sending most likely. Today the only way to get one is to copy that setup code. I want this local HTTPS server, and the CA file that trusts it, to be something any test fixture can reuse. The HTTP client tests should behave exactly as they do now, including failing clearly when python3 or openssl is missing.

Right now `HttpClientTest::SetUpTestSuite` does the whole job itself. It checks with `command -v` that python3 and openssl exist. It creates a temp directory named from a random number and runs a shell script that makes an EC prime256v1 CA and a server certificate, with subjectAltName covering 127.0.0.1 and localhost. `startServer` then forks, runs `https_test_server.py` from `KORV_TEST_DATA` with the cert and key, and reads a line of the form `PORT %d` from the child's stdout through a pipe. `TearDownTestSuite` sends SIGTERM, reaps the child and removes the directory. Any failure along the way except a failed `pipe` call is stored in `setupError_`, and `SetUp` turns it into `GTEST_FAIL` for every test. `url()` and `trusting()` read the static port and directory.

None of this is specific to the HTTP client. It is a fixture for a local HTTPS collector. I'll need it again to test code that posts to a collector URL, and the telemetry client is the obvious next user. Duplicating about sixty lines of fork, pipe and openssl handling is the wrong move. I'll move the lifecycle into a shared test support header, as a base fixture that owns the server and offers the URL for a path and the path of the CA file. `HttpClientTest` will derive from it and keep only what is its own: `url`, `trusting` and `drain`, plus the `Listener` helper above it.

I also considered a global gtest Environment, which would start one server for the whole binary. I'm choosing a base fixture with suite-level setup because it keeps today's semantics: the server starts per suite, and missing tools fail each test rather than aborting the binary. Because `SetUpTestSuite` is static and found by name lookup, each derived suite still gets its own start and stop. A plain free helper would push the setup-error check into every fixture, and that check is exactly the part that is easy to forget.

Edge cases need care. When setup fails, the shared object may hold no running server. `url()` and `caFile()` are only reached from test bodies, and a fatal failure in `SetUp` skips the body, so that order must hold. The base `SetUp` therefore still has to fail before any of that happens, and a derived fixture that overrides `SetUp` must call the base. Teardown must still kill and reap the child even if reading the port failed, and still remove the temp directory. Both must tolerate a setup that never got that far.

Once the server code lives elsewhere, this file no longer needs `<signal.h>`, `<sys/wait.h>`, `<cstdio>`, `<filesystem>` or `<random>`, and it loses the `fs` alias. The socket, netinet, fcntl and unistd headers stay for `Listener`. The test build target has to add the support directory to its include path, and the support code still needs `KORV_TEST_DATA` defined wherever it is compiled. If telemetry tests will use the same Python server, I should check whether it answers the paths they will post to. The whitespace and line-wrap edits in the options, host services and telemetry sources look like a formatter pass and don't change behaviour.

For tests, the existing `HttpClientTest` cases are the main check. They should pass unchanged, which shows that the shared fixture serves on 127.0.0.1 with a certificate that `trusting()` accepts. A suite deriving from the base for another client should then work without its own setup code. Any test that depends on the server being down or untrusted should still get the same outcome as before.